A guest in a hosted game trusts too much of what arrives from its host's address while it waits in the lobby. A snapshot, such as a replay of the last match, can pull the guest into a match its host never started. A lobby record for a player number or fighter beyond the roster should count no player and end nobody's game. We also want the whole two-match cycle through the result screen to hold up when a few datagrams in ten are lost. That includes losing the first ready state in either direction. Real-network tests should pin all of this down.

The client's lobby logic is being tightened elsewhere. A client will take its server's snapshot as a sign that the match is under way only while its own player and its host, as last heard, are ready. A lobby state record that names a player or fighter beyond the roster is dropped whole. A final score table that does not fit the current match's snapshots ends nothing. Unit tests cover the parsing. What is missing is proof, between two real network namespaces driven through the menus, that a guest cannot be tricked out of its lobby and that the normal cycle survives loss.

To forge traffic "from the host" I give the host routine a second socket bound on the host's address, using a raw peer fixture with port 0. This ForgingHost sends one of two kinds of datagram. The first kind is the eight-byte state record for player 7 with fighter 31, ready. It goes a few times once the guest has joined, to the player-state port. The second kind is a one-record snapshot, sent every frame to the snapshot port until the guest is ready and for two seconds after. The host then writes a ready mark file and readies itself.

ForgedGuest stays unready for three seconds and must still count two players and still be in its lobby. It then readies and records whether it entered the match before the mark existed. A guest that left on the snapshots shows `entered_before_host` as 1. The host records whether it itself left the lobby while forging; that must be 0. The guest must also actually receive a real snapshot afterwards.

The timing has edge cases. The forged snapshots have to overlap the guest's ready period, or the test never exercises the new rule. That is why sending continues two seconds past the guest's ready. The mark file is the only clean way for the guest to know the host's order of events. For the state case, I also check that the host ends with two players, so the forged record did not disturb it.

For loss I reuse the cycle routines under NetLab's three-in-ten drop on both hosts, plus a drop of the first ready state in one direction. I then assert that the lab really dropped it, or the test proves nothing. Whether NetLab already offers `DropUdpInTen`, `DropFirstReadyState` and `DroppedReadyState` still needs a look. Under loss the guest's join answer can vanish and the guest re-sends. CycleHost currently finishes as soon as it counts two players after the guest rejoins, which would close the lobby before the re-sent request is answered. So the host now also waits up to 30 seconds for the guest's report, ignoring the outcome.

To keep this readable I pull repeated steps into Side helpers. `JoinHost` joins and waits for the host record. `ReadyAndPlayUntilGuestDone` readies the host, waits for the match and then for the guest's report. `ExpectTwoMatches` holds the per-match table, screen and role checks, shared by the plain and lossy cycle tests. TwoSides::Start gains an optional forged kind and always names the ready mark. Both new routines need registering as children. The file's header comment should list the new scenarios.